The guide's performance targets judge a page switch against a loose floor and check large pictures separately. They say nothing about what a visitor feels: a press from button-down until the new page paints, or hovering a hot-spot. The targets should promise these, fairly for the busiest pages.

Today Targets holds three numbers for switches and large pictures, besides StartUpMs. SwitchOfFloor allows a switch 1.25 times the cost of decoding the page's picture and the icons. LargePictureOfFloor and LargePictureOfFullDecode bound a switch or repaint at 4000 x 3000. The report is moving to presses and hovers. It gets a hover section and a run at scale 2, where the floor is a decode at the page's size in device pixels and the three icons. Since the floor itself gets more precise, I can tighten the general press target to PressOfFloor = 1.15. The home page builds a list of 21 rows and the catalogue by type letter builds 17 hot-spots, so the press on those pages also pays for widget construction. They get BusyPagePressOfFloor = 1.25 through a BusyPages array of page ids 1 and 16. That needs PageId, so the header must include shell/pageid.h.

A hover should be cheap compared with a page's decode, so HoverOfDecode = 0.1 is a share of one decode, not a multiple of a floor. I keep the ids in a plain constexpr array rather than hard-coding them in the report, so the report's pressTarget can look them up and the numbers and their reasons stay in one place. The old switch and repaint rows depend on the constants I'm dropping, so the report needs reworking. Its largePictures section still needs a look. A test should check that pages 1 and 16 get 1.25 and every other page gets 1.15. It should also check that a row that did not run reads "-" and not a verdict.